When a vertex or index buffer is locked, the backend only learns whether the lock discarded. A D3DLOCK_NOOVERWRITE lock looks like a plain write, so the GL backend's upload can wait on queued draws. The backend needs to know about no-overwrite locks so appending to a dynamic buffer does not stall.

Today the backend interface's buffer `updated` hook takes a bool for "discarded", and `BufferMemory` stores only whether the first lock had D3DLOCK_DISCARD. The GL backend orphans the storage when that bool is set and otherwise calls glBufferSubData. For a NOOVERWRITE lock that second path can make the driver wait for draws still in flight, even though the caller promised none of them read those bytes. I will pass the first lock's flags, masked to D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE, as a DWORD instead of the bool. Adding a second bool would also work, but passing the D3D flags keeps the hook close to the API and leaves room for later flags. I will update the comment to say what each flag means.

The default no-op body stays. Every override has to change its signature, the GL one at least, and other backends probably need a look. In GL, a NOOVERWRITE write can map the range with GL_MAP_UNSYNCHRONIZED_BIT, and if the map fails it falls back to glBufferSubData. Nested locks keep the flags of the first lock. A test should check that a NOOVERWRITE append renders the same as a plain write, and that DISCARD still orphans the storage.